Every print or preview run keeps its page reports and composite alive until the next run starts. For a long range, that holds a lot of label memory for no reason. The pages should last only while they print or while their preview is open. After that, nothing from the run should remain.

Today OutputReport resets the previous composite at the start of a run and then replaces g_arrPageReports. The comment says the pages "stay alive until the next run". The only thing that needs them is the preview's print button, which prints what it shows, and that matters only while the preview dialog is up. I want the composite and pages released when OutputReport returns. In preview mode it returns after the modal preview closes. In print mode it returns after printing. A small scope guard that resets the composite first and then clears the pages does this on every exit path, including early returns. Resetting at the top of the next run does not, and the composite must still go before the pages it refers to.

To check this from outside, I'll add a runPageCount() accessor to ReportCommands and update the header comments. The preview test should pin down that 2 pages are held while the dialog is active and 0 after it closes. The print test should assert 0 once printing is done.